When resizing an RGBA image in both dimensions and both pass orders produce intermediates of equal size, resize_rgba picks rows first. Columns first is faster over memory in that case. Ties should go to the faster order, with no change to output size or behaviour otherwise.

Today resize_rgba handles a two-axis resize by comparing w × src.h against src.w × h. When the first is less than or equal to the second, it resamples rows into a float intermediate and then resamples columns. So on an exact tie, such as a uniform scale where the two products match, it always runs rows first. The comment only argues for the smaller intermediate, and on a tie that argument gives no reason to pick either order. Columns first has a contiguous inner loop that moves through the bytes faster, so I want ties to go that way.

The fix is to make the comparison strict and update the comment to say why. The else branch probably already runs columns first, but I still need to check that it allocates the intermediate from src.w × h. A test should run tie cases like square-to-square resizes, and the results should match within float tolerance. Strictly non-tied cases should stay unchanged.